The map page tests read values back from the web page with callbacks that write into local variables of the calling function. When the page does not answer in time, the wait gives up and the function returns, but a late answer can still arrive and write into a stack frame that no longer exists. That can crash or corrupt later tests and make failures hard to trace. Reading a value from the page should stay harmless however late the answer comes. A missing answer should also be reported clearly.

Today Js flushes the view's pending map scripts, then calls runJavaScript with a lambda that captures result and done by reference. It waits with QTest::qWaitFor for up to kWaitMs and returns result without checking whether the wait succeeded. If the page is slow, Js returns a default QVariant. The callback stays queued, and when it runs it assigns through dangling references. scriptsOfAWindowRunTogether has the same pattern in a hand-written lambda inside QTRY_VERIFY_WITH_TIMEOUT. That is worse, because every retry queues one more callback that points into a frame that may be gone by the time it fires. A silent timeout also shows up only as a confusing mismatch later in the test.

I'll move the round trip into one helper, PageValue, and keep the answer in a std::make_shared struct holding done and value. The callback captures the shared_ptr by value, so the state lives as long as either side needs it and a late answer writes only into memory it owns. When the wait fails I'll print a qWarning with the first 120 characters of the script, so a timeout names the call that missed it. PageValue does not flush. Js keeps calling FlushMapScripts before delegating, so its behaviour for callers stays the same.

Because scriptsOfAWindowRunTogether must deliberately not flush, it can call PageValue directly inside QTRY_COMPARE_WITH_TIMEOUT against "R1,R2". That replaces the nested lambda and gives a readable actual-versus-expected message on failure. Retries that are abandoned then leave behind only harmless callbacks that own their state. The test expectations themselves are unchanged.